This settings test file doesn't match the project's formatting rules. Several lines run past the column limit, mostly the lambda entries in the key table of EveryKeyLoadsAsStoredAndSavesBackTheSame and a couple of long calls in ItemsKeptWithoutTheFrameLayoutLeaveTheFrameNodesAlone. The two small `Text` helpers are written as one-line free functions, which the style doesn't allow. Please bring the file into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. No test should change what it does.

The file holds the settings round-trip tests. A table of `Key` entries pairs a stored location (node, name, value) with a lambda that reads the loaded value back from the form or a frame. Two `Text` overloads turn an int or a bool into the wide-string form the file uses, with true as "-1" and false as "0". The logic is fine. The layout is the problem. Many table entries put the location and the lambda on one line and overflow the limit. The lambdas that read `Roots()[0].Filters()` and `Roots()[1].Filters()` are too long even on their own line. The `SetItemState` call and the `EXPECT_EQ` on `NodeNames` in the later test also run past the limit.

This is a formatting pass, so I'll let the formatter decide every break and not hand-tune anything. Layout is driven by the project's format configuration. Hand-placed breaks would just be undone the next time someone runs it on the file. The neighbouring test files are being brought into the same shape at the same time. In those, short inline member functions such as `Frame()` stay on one line while free helpers like `Document` are expanded. That suggests the rule allows short inline members on one line but not short free functions, which is why both `Text` overloads become three-line bodies.

For the table, the entries that already spanned two lines, with the lambda on the second, stay as they are, apart from the two `Filters` lambdas. The single-line entries that overflow get the same shape: location on the first line, lambda on the next, indented under the opening brace. For the two `Roots()[n].Filters().Bits()` lambdas a second line still isn't enough, so the body opens onto its own lines with the `return` inside. The `Topmost` entry fits and stays on one line. Short entries and long ones end up mixed, which is correct for the formatter's output even though it looks uneven.

The risk in a pass like this is a change in meaning, so I'll check that each entry still pairs the same node, name and expected value with the same accessor. I also need to confirm that no brace or comma shifts a lambda into the wrong `Key`. The `Text` overloads keep their exact bodies, so bool still renders as "-1"/"0". Overload resolution on `Text(t.form->Topmost())` and the `Collapsed()` calls depends only on argument types, so it is untouched. In the later test, the wrapped `SetItemState` call and the parenthesised `std::vector<std::wstring>` initializer inside `EXPECT_EQ` keep the same arguments. The extra parentheses around the vector still matter there, because the macro would otherwise split on the comma inside the braces.

Nothing outside this file has to change for it. The fixture, `Frame`, `Value`, `NodeNames` and `testing_support::PumpUntilIdle` are called exactly as before. The configuration that produces this layout sits wherever the project keeps it, and I'd rather run the formatter over the file than trust my reading of it. If the output differs from what I expect, the formatter wins.

No new test is needed, since the behaviour is identical. What matters is that the suite compiles and EveryKeyLoadsAsStoredAndSavesBackTheSame and ItemsKeptWithoutTheFrameLayoutLeaveTheFrameNodesAlone still pass unchanged. Running the formatter a second time should leave the file byte-for-byte the same, which shows the pass is complete.